On a desktop that draws no window frame, or never reports one, a top-level window keeps being sized as if it had a frame. It falls back to the last measured frame or to a common default, so it ends up smaller than asked. When a window is shown and no frame ever comes, it should be treated as having none, and its size should be applied again.

Today `OuterSize::frame()` returns the measured frame margins once the window handle reports non-null ones. Until then it returns `lastMeasured()`, which is the frame last seen on any window of the program, or a default. `lookAgain()` retries on `m_retry` with growing delays while looks remain. When the looks run out, nothing happens. A frameless desktop therefore keeps subtracting a frame that never exists. Worse, the shared `lastMeasured()` carries that stale guess on to every later window.

When the last look finds nothing, I will mark the window frameless in a new `mutable bool m_frameless`. It has to be mutable because `frame()` is const and must clear it. I will also reset `lastMeasured()` to empty margins so that later windows start from no frame, and then call `recheck()` so the outer size is applied again. `frame()` will return empty margins while frameless. If a real frame arrives late, the window is no longer frameless and the measured frame is used. I choose this over only clearing `lastMeasured()` because this window's own answer should stay correct even if another window measures a frame meanwhile. The class comment needs a note that a window that gets no frame has none. A test should pin down three things: a window that never gets a frame ends up with its full requested size; a late frame is honoured; and a later window starts from empty margins.